Tests that drive the card simulator can delay a request or make it fail, but they cannot hold a request back until a chosen number of earlier matching requests have gone through. That makes it impossible to test how the client behaves when its requests are stalled in flight, for example to check ordering or a second request racing the first. I want a fault setting that lets a given number of matching requests through and then holds the rest unanswered. A held request should stall only its own connection, and it should be answered once the gate opens again.

Today cSIM_CARD::request works out the variable id from the input itself, using has_var_id and the first four bytes. It then calls fault_apply with the code and that id. fault_apply looks up two candidate faults, one for (code, var) and one for (code, any), and applies them. The server answers each device request at once, or after a delay. Nothing can leave a request pending with no deadline. I want a new field, pass, on sSIM_FAULT. It defaults to -1, meaning no limit, and gives the number of requests let through before the rest have to wait.

The server has to decide whether to answer before it calls request. So I am moving the candidate lookup, including the var-id parsing, into a shared faults_of(code, in, cand). The new gate_pass and fault_apply both use it, and fault_apply now takes the raw input rather than a precomputed var. gate_pass refuses if either candidate has pass at 0. Otherwise it decrements every candidate with a positive count. I check both candidates before decrementing either, so a refused request uses up nothing. A count of -1 is never touched.

In the server, device() checks gate_pass before answering. When the gate refuses, it marks the connection busy and gated with due at INT64_MAX, and keeps the header and record. The rest of the old device body moves into answer_req. fire_due polls gated connections again and answers them once gate_pass agrees. The fault is probably reopened by a later control command that raises pass. A test should pin down that only the configured number of requests are answered and the next one stays pending. Reopening the gate should release it, and other connections should keep working meanwhile.